The turning-profile drawing code still reads the turning axis height and beam thickness directly off the engine (TGrad). Those values now live in the engine's job settings, so the drawing must read them from there. The axis line, the dashed beam edges and the mirrored spline should look the same as before.

Right now draw_axis_and_beam reads engine.draaias to draw the aqua axis line from xmin to xmax. It then takes half of engine.thickness to place the two grey DashDotDot lines above and below the axis. draw_turning_profile also passes engine.draaias to draw_spline, which uses it as the axis for the spline. The engine's parameters are being grouped under a job member, so these reads have to go through engine.job.draaias and engine.job.thickness. I keep the drawing logic as it is: same colours, same line styles, same half-thickness offsets. I could add forwarding accessors on TGrad so call sites stay untouched. I'd rather have one obvious home for the settings than two names for the same value.

Every other place that reads draaias or thickness directly from the engine probably needs the same change and is worth a search. The TurningPictureTest case profileIsDrawnOnBothSidesOfTheAxis passes the axis into draw_spline. It has to read p.engine->job.draaias too, and it should keep confirming that points saved at y=30 are drawn mirrored around the axis at 40. A test that the beam lines sit at draaias plus and minus half the thickness would also help.